When an upload cleans up the remote site, it has no record of which files the build actually wrote. It can only go by what is staged locally. That stops working once files have been sent or removed locally. Re-running an upload, in another window or a later run of the program, could also repeat the clean-up.

The build should leave a trustworthy list of the files it wrote. An upload should keep exactly those files on the server, and at most one upload per build should ever clean up.

Today SiteMarker records the build's kind, state, errors, lot range and the digest of the page record. BuiltEveryLot decides whether clean-up may delete lot pages. Nothing records the set of files the build produced. The upload code counts what is still staged, but that set shrinks as files are sent. I'll add a list file beside the marker, kBuiltFilesName, written as lines of "size path" with the path under the site folder. The marker names the list's digest, in the same way it already ties the page record. A stale or edited list then reads as no list, and ReadBuiltFiles returns nullopt. That is safer than trusting whatever file sits there.

RecordBuiltFiles lists the staged tree before anything is sent and leaves the list unflushed, because the marker write that follows commits it. A cleanedUp flag in the marker makes clean-up happen at most once per build. The marker writer and reader probably need the two new fields. Tests should check the following: the list matches the staged files and their sizes. A tampered list is rejected. A file that could not be deleted and is left aside stays out of the list. The upload test fixture should build its marker through these calls.